Shift-JIS text handling is split today. The UTF-8 to Shift-JIS conversion sits with the platform host code, and the character and line counting sits under graphics. Code that only needs text conversion, like option-screen tests and font setup, ends up depending on host or gfx. Both belong in one text module that carries no platform or graphics dependency.

Right now this option-edit test includes the host text codec only to call host::Utf8ToSjis when it checks the rank-mode label "自動登録（登録名入力）". The same happens elsewhere: the font setup, the fast-font glyph set, the system surface table and several scene and dialog tests reach into the host layer or gfx/sjis_text.h just to convert literals or count Shift-JIS characters. Conversion and measurement are plain byte logic. Spreading them across host and gfx ties unrelated code to those layers. Once the conversion moves into a text/sjis_text.h module, which also takes over the counting helpers, this file only needs to swap its include and drop the host:: qualifier.

The expected strings must stay byte-identical. The rank-mode comparison is between Shift-JIS strings, so any change to the conversion would break it quietly. Every caller needs the same include and call update. The SjisText counting test probably has to move beside the new module, so it keeps covering lone lead bytes and half-width katakana.